The info tool explains why a tiled block's header is refused by re-running its own copy of the decoder's header rules, in its own order, and guessing which one tripped. It also keeps private lists of codec names keyed by magic and by codec kind. Both copies can drift from the decoder and the codec table. A block could then be refused for one reason while the tool names another, or a codec could show as "unknown". The tool should report exactly the rule the decoder refused, and take codec names from the single codec table.

Today `inspect_block` calls `tile_image_read` and only learns that the header failed, plus a return code. `header_fault` then walks its own checks to find the reason: bytes per pixel outside 1 to 4, a raw block whose pixels overrun, an empty image, a zero tile side, a tile over the 1 MiB buffer, a grid that disagrees with `tile_count`, and a TileRef table past the block's end. Only after those does it fall back to `tile_error_text(rc)`. That is a second copy of the decoder's rules. If the decoder checks in another order or adds a rule, the tool names the wrong fault, or no fault at all. `block_codec_name` and `codec_kind_name` are hand-written switches over the magics and codec kinds, which is the same kind of duplication.

The decoder's header check can report which rule failed through a distinct code: bytes per pixel, payload, tile side, tile bytes, table and grid. So `header_fault` becomes a switch on `rc` that only turns each code into the tool's wording. It keeps the same messages, so the output people already read does not change. It no longer needs `block_size`, because the table rule comes back as its own code. Unknown codes still fall through to `tile_error_text`. I use `morvane_tile_header_check`, not `tile_image_read`, because it fills a `morvane_tile_info` and returns those specific codes.

I could keep the re-derivation and just add cases, but that keeps two sources of truth. Mapping codes to text is the only thing the tool should own. In the same spirit, the codec names come from `tile_codec_of_magic` and `tile_codec_of_kind`. The table's `block_name` is used in the block line and its `name` for the kind, and a missing row still gives nullptr so callers print "unknown".

The edge cases are as follows. The header check takes an `int32_t` length, so I clamp `block.size()` to `INT32_MAX`, which needs `<climits>`. A block that large is already past any valid tiled block, so clamping cannot make a bad header look good. The grid code covers two of the old messages. An image with zero width or height that still claims tiles gives "empty image with N tiles". Otherwise I compute the grid for the "tile_count %u, the grid has %u tiles" line. That division by `tile_width` and `tile_height` is only sound if the decoder reports a zero tile side before it reaches the grid rule for non-empty images. I need to confirm that order in the check itself. The magic-error case stays separate, with its own message quoting the magic text, exactly as before.

The rest of the file moves to the renamed API. `TILE_ERR_MAGIC` becomes `MORVANE_TILE_ERR_MAGIC` in `inspect_block`, and `TILE_MAGIC_RAW` becomes `MORVANE_TILE_MAGIC_RAW` both in `inspect_block` and in `block_line`. The tile helpers such as `read_tile_image` and `TileImage` now live under `morvane` and `morvane::detail`, so the file pulls in both namespaces, as the tests do. The comment above `inspect_block` should name the new check.

Tests should cover each header fault: bad bytes per pixel, an overlong raw block, a zero tile side, an oversized tile, a wrong tile count on a non-empty image, an empty image with tiles, and a truncated TileRef table. Each should give the tool's expected line. A bad magic should still report the magic text. Codec names printed for lz4, rle and raw blocks should match the table's names.